When a video reset has to wait, the engine retries it every 20 ms for as long as the blocker lasts. A short blocker, such as an output finishing or a raw callback job, is fine. A broadcast that runs for hours keeps the reset waiting, and the engine keeps firing a 20 ms timer all that time. Retries should come quickly at first, then settle to a modest, bounded rate. Each new reset request should start quick again.

Today core_reset_video stores the wanted video in pending_video, sets reset_pending and calls applyPendingReset. When that cannot apply yet, scheduleResetRetry arms a 20 ms single-shot timer on m_context. The timer callback clears reset_retry_scheduled and, if status.obs_started, tries again. So a long blocker means fifty wake-ups a second indefinitely. The fixed delay is the cause. I keep the single-timer guard and add a per-core delay: it starts at kFirstResetRetryMs (20), doubles after each scheduling, and is capped at kLastResetRetryMs (320). These go beside the existing flags in the header.

The delay has to return to 20 whenever a new wait begins. I reset it in core_reset_video only when no reset is already pending, so repeated requests during a long wait don't pull it back down. I also reset it in applyPendingReset once a reset actually runs, success or failure. The cap keeps the lag after the blocker ends at most about a third of a second. I need std::min, so I include algorithm. A test should check that a reset held up by a broadcast still lands once the broadcast stops, on the requested video.